A statement that reads a saved query as if it were a table does not work today. Examples are selecting from a query sheet, or from a query that is itself built on another query. The query's name is not a table, so opening a record set over it fails. Users need saved queries to be readable as record sources, including chains of queries. What is read must be the query's SQL as it stands now. A query that refers back to itself must give a clear error and must not loop. Renaming or deleting a query must still work while a record set is open.

When Recordset::open gets a statement, it translates it, checks that it is a Select or UnionSelect, and loads any foreign sources. It then runs the SQL against SQLite. Saved queries are only rows in QySysQueries, holding a name and Jet SQL, so SQLite has no object by that name. Any name in tablesRead that is a query and not a table makes the statement fail. The fix is to give SQLite a temporary view for each such query before the statement is prepared. Recordset::open calls this right after loading foreign sources.

I'll walk tablesRead in a new Database::defineQueryViews. For each name that is not a table but is a query, it translates the query's SQL, rejects anything that is not a select, and loads that query's foreign sources. It then recurses, because a query can read other queries, and the inner views must exist before the outer view is made. Detecting cycles by tracking the names visited would need extra state. A depth cap of 16 is simpler and also catches self-reference, so I raise Err::CircularQuery there. The trade-off is that a very deep but legitimate chain also hits the error. The views are TEMP views, so they never land in the file. They live in the temp schema and vanish when the connection closes.

Rebuilding each view on every open would break record sets that are already open, because dropping a view that a live statement still reads fails. So I keep m_queryViews, a map from the case-folded query name to the SQLite SQL the view was made from. I skip the rebuild when the SQL is unchanged and sqlite_temp_master still lists the view. That check covers a view lost when a transaction rolled back. Otherwise I drop the view if it exists and create it again.

renameQuery and deleteQuery must drop the old view, or a stale view under the old name would linger. dropQueryView tries the drop. If an open record set blocks it, it clears the stored SQL rather than failing the rename or delete, so the next read rebuilds the view. setQuerySql needs no hook, since the SQL comparison catches the change. Tests should cover: a select from a query, a query on a query, self- and mutual reference raising CircularQuery, an edit to the query being seen on the next open, and rename or delete while a record set is open.